Today the `set` command in quillonctl sends changes it should not. If another device that answered discovery already has the requested IP address, the command sends it anyway and two devices end up at one address. If two hosts answer with the chosen device's MAC address, one request reaches both of them. A name over 18 bytes is also not refused clearly.

The command should refuse each of these before sending anything and say why. Taking an address another device holds should still be possible when the user asks for it explicitly with `--force`. The help text and the exit status for refusals should match this.

Right now `SetOnDevice` calls `commands::SubmitSettings` with one yes/no callback, which answers the gateway-outside-subnet question from `options.yes`. The shared submit logic checks only a few things before it sends: the address, the netmask, that gateway question, that the device is known and that something changed. Nothing stops a new IP address that another listed device already reports. Nothing notices when the device's MAC address is answered from two hosts, and a broadcast set request keyed on that MAC reaches both. An overlong name gets past SubmitSettings too. The help text already says such names are refused, so the check lives somewhere else, probably in option parsing.

The shared layer now does these checks itself. `SubmitSettings` takes a `SubmitQuestions` struct with two callbacks in place of the single one, and it has three new outcomes: `NameTooLong`, `MacShared` and `AddressHeld`. The GUI dialog and the status line use the same function. So the CLI has to build the struct, handle the new outcomes, and stop relying on a local length check alone. I could keep a CLI-only check for held addresses, but the device store already knows who holds an address through `HolderOf`, and both frontends should refuse the same things.

For the CLI, `gatewayOutsideSubnet` still returns `options.yes`. `addressHeld` returns a new `options.force`, so I add a `--force` option next to `--yes` and set it in `ParseSet`. The callback also has to remember which device holds the address. SubmitOutcome only reports AddressHeld, and the message should name the holder. I capture the holder in a local `std::optional<Device>` and print it with `commands::DeviceLabel`, which the status line now shares. For MacShared I print `SharedMacMessage` built from `device->macSharedBy`. For NameTooLong I print `NameRefusalMessage`. Every refusal returns `SetResult::Refused` and ends in "nothing sent", like the existing cases. I need to check that `SetResult::Refused` maps to exit status 2, as the help text says for errors where nothing was sent.

There are edge cases. The held-address question is only asked when the IP is actually changing, so re-sending the current address never trips it, and `HolderOf` excludes the device itself. MacShared comes after the NothingChanged check, so an edit that changes nothing still prints "unchanged" even on a shared MAC. The `value_or` fallbacks guard the optional accesses. If the holder or `macSharedBy` were somehow missing, the message would show an empty device or zero addresses instead of crashing. The name check runs before the subnet question, so the user is not asked about the gateway when the name alone would be refused.

The help text gets one sentence rewritten to list the shared-MAC refusal, the held address without `--force`, and the gateway without `--yes`. The `--force` option gets its own description. The options struct needs a `force` member defaulting to false, which I still need to add wherever that struct is declared.

Tests should cover several cases. An address held by another answering device is refused without `--force` and sent with it. The refusal text names the holder by label and dotted address. A target whose MAC is answered by two sources is refused with both addresses in the message, and nothing is sent. A 19-byte UTF-8 name returns NameTooLong before any question is asked. Re-submitting a device's own current IP does not call `addressHeld` at all.